After a label run, nothing confirms that each generated barcode picture actually scans as the text it was made from. A label whose bars read as something else can go out unnoticed. When verification is enabled in the settings, the operator should be told which labels don't read back correctly.

Today LabelSession keeps the run's pictures in labelImages_ and their texts in labelTexts_, and nothing else. The list can repeat pictures for copies, so reading it back directly would check the same picture several times. The list also gives no row to point the operator at. I want the session to keep each distinct picture once, along with the row and text it was drawn for. These should share the list's pixels rather than copy them. To fill it, I pass a pointer down through GenerateLabels into RenderLabelImages, the same way labelTexts_ already gets filled.

The check itself belongs in the session. It knows labelOptions_, and a Full ASCII or check-character label only reads as its text when decoded that way. It should return nothing while a run is in progress, and nothing before the first run. BatchController calls it after the run and shows one message, only when the settings ask for it. The sheet and the rows stay untouched. A test should cover both cases: a label decoded with matching options gives no finding, and one that reads differently is listed.